The scripted window backend used in tests records its calls only as a list of call kinds plus a separate list for each kind. A test that wants to check what happened in order, with each call's arguments and results, has to match indexes across those lists by hand, and that is fragile. Tests need one chronological record of every call that carries its full details. The record must be cleared along with the existing ones, and the existing per-kind accessors must keep working.

At the moment each of `permission`, `liveWindows`, `setFrames` and `onScreenWindows` ends with two pushes. One appends a `CallKind` to `m_callKinds`. The other appends a typed record such as `PermissionCall` or `ListingCall` to its own vector. `callKinds()` therefore tells a test the order of calls, and the per-kind vectors give the details. Linking the two means counting occurrences of a kind, and tests that check sequences like listing, then on-screen, then setFrames would read better against one ordered record. Adding a third push to each of the four sites would copy the same bookkeeping four times, and the sites could then drift apart.

So I'll add a `Call` variant over the four record types and an `m_calls` vector that `calls()` exposes. One private template, `record(kind, ofKind, call)`, will do all three writes. It pushes the kind, copies the record into the per-kind vector, and then moves it into `m_calls` with `std::in_place_type<T>`. The order matters: the move has to come after the copy, or the per-kind vector gets a moved-from record. Naming the type explicitly makes the variant pick the alternative without any ambiguity. Each call site becomes a single line. The template is declared in the header and defined in the source file, and only this file uses it, so it is instantiated there for the four types. `clearCalls()` must also clear `m_calls`, or a test that resets between phases would see stale entries.

The header needs `<variant>`, and its comment should describe the new record. A test should show that `calls()` lists every call in the same order as `callKinds()`, that each entry holds the same data as its per-kind counterpart, and that `clearCalls()` empties all of these records.